A number given to a text-typed parameter does not read back as a number. A currency given to a new parameter with no type, or a decimal given to a character or wide-text parameter, comes back from its Value as a string. A float given to a wide-text parameter is written with the process decimal separator and also comes back as text. Under a comma separator, script arithmetic on those values then fails or gives the wrong result. Each should read back as the number it was, under any separator current at read time, while the parameter's text stays as written.

Today `SetAsExactDecimal` treats a holder with `SQLType` 0 by calling `SetAsString(text)`. Afterwards it sets `numberText_` to `Decimal`, but only if the holder is not null, `IsNumericText()` is false, and the C type is a character or wide type. `AssignDecimalText` also uses a plain `SetAsString(text)` for the char and wide-char SQL types, and never records that the text was a decimal. `SetAsFloat` on `SQL_WVARCHAR` stores `FloatToStr(value)`, which uses the process separator, and records nothing either. `AsVariant` returns a number only when `IsNumericText()` holds or `numberText_` says the text was whole or decimal. Every other case falls through to `Variant(AsString())`, so these values come back as strings.

The holder already has `SetAsNumberText(text, kind)`. It stores the text and remembers its kind when the holder keeps it as character text, probably with the same C-type test that `SetAsExactDecimal` does by hand. So I route both the untyped case and the text cases of `AssignDecimalText` through it with `TNumberText::Decimal`, and drop the hand-made fix-up after the fact. The header comment about `AsVariant` still giving the number then belongs on `SetAsDecimalText`, since that path now carries it. `SetAsExactDecimal`'s comment just notes that its untyped text is still read as the number.

The float case needs a new kind, `TNumberText::Float`. Its text is unlike decimal text, which is always written with '.'. `FloatToStr(value)` uses whatever separator was current when it ran, and the separator may have changed by the time `AsVariant` reads it. So the new `AsVariant` branch tries the process settings first and then '.' settings, and returns a double if either parses. If neither parses, it falls through to the existing path. There a `Float` text is neither numeric text nor `Decimal`, so it comes back as the string, as before. One thing still needs checking: whether `TryStrToFloat` accepts thousand separators, because then text written under '.' could be misread under a comma separator whose thousand separator is '.'.

Both paths need "the '.' settings", and the project has several copies of them. This file's `PointSettings()` copies the process `FormatSettings()` and changes only `DecimalSeparator`. Any other process setting, such as a '.' thousand separator, comes along with that copy. The variant code has its own static default-constructed copy, and several other places build a local point copy inline. Rather than add another, I put one `PointFormatSettings()` next to `FormatSettings()` in the format unit. It is a static default `TFormatSettings`, which I take to use '.' as its decimal separator, since the variant code already relies on that. I replace the helpers here, in the BCD field, in the variant, in `CurrencyText` and in `DecimalDays`. Every exact-text read and write then uses identical settings, and process thousand separators no longer leak in.

The other callers need care. `TextToFloatOrZero`, `AsInteger`'s fallback for non-whole text, `AsCurrency`'s char branch and `AsBcd`'s double formatting all switch to the shared settings. For them the only difference is that process settings other than the decimal separator no longer apply. The existing comma-separator script test for numeric parameters should keep passing.

A test should work under a comma decimal separator with '.' as thousands. It gives a currency 12.5 to a parameter that is not declared (so it has no type) and 1.5 to a declared wide-string parameter. Reading back, `Value + 1` on the first should give "13,5" and `Value * 2` on the second should give "3", both numeric. `GetParamValue` on the first should still give the raw "12.5", so the stored text is unchanged.